Polar axes draw nothing today. The radial axis of a polar plot should show its line from the start radius to the end radius along angle theta, with main ticks at the graduated radii. Without this, a polar plot built with these nodes has no visible axis.

PoPolarAxis only has its fields, constructor and destructor, so a polar axis adds no geometry to the scene. The base PoAxis is gaining a shared buildGeometry. It collects segment ends from a pure virtual addAxisLine and, unless tickVisibility is OFF, draws tickMainLength ticks from each Tick returned by mainTicks on the side tickPosition names. The polar axis needs to supply both. The line runs along the unit direction (cos theta, sin theta, 0), from startRadius to endRadius. Each tick sits at that direction times a radius, and its outward direction is the quarter turn counterclockwise, (-sin, cos, 0).

Which radii carry ticks is up to the subclass. Linear axes space them by step and log axes put them at decades. So I add a pure virtual tickRadii(from, to) that PoPolarLinAxis and PoPolarLogAxis implement. The header comment should also note that the axis lies in the XY plane. A test should pin down the endpoints for a given theta, tick positions on the line, and outward being perpendicular to it on the counterclockwise side.